Walking the objects of a pool currently means hand-writing an index loop over an object range and remembering to check emptiness on every pass. A range should be directly usable in a range-based for loop, yield nothing when empty, and be computed only once per use.

Today FillObjectList loops from range.first to range.last and re-tests !range.empty() on each pass. That guard matters because a range whose first object is 0 counts as empty even when last is nonzero, so a plain first-to-last loop would visit objects that do not exist. ShowPoolChange also calls PoolObjects twice just to pick the current object. I want ObjectRange itself to support range-based iteration, with the emptiness rule built in. That way callers cannot forget the guard, and FillObjectList reduces to a loop over the range. In ShowPoolChange I store the range once and reuse it.

Iteration has to produce nothing for an empty range, including {0, 5}, not just {0, 0}. A test should confirm that {4, 6} visits 4, 5 and 6, and that both {0, 0} and {0, 5} visit nothing. Other hand-written loops over PoolObjects may exist and are probably worth converting too.